Restoring from a zip fails with a damaged-entry error when a deflated entry's compressed data has extra bytes after the end of its deflate stream. Other tools such as Info-ZIP's unzip, Python's zipfile and libzip extract these archives fine. Such archives should restore as well.

Right now `inflateExactly` calls `libdeflate_deflate_decompress_ex` and counts success only when the result is LIBDEFLATE_SUCCESS, `produced` equals the declared size, and `consumed` equals `compressedSize`. That last check rejects any entry whose stored compressed size is larger than what the deflate stream actually uses. The stream is intact and yields exactly the declared bytes, yet we report damage. Info-ZIP's unzip, Python's zipfile and libzip's streaming inflate all skip such trailing bytes, so we should too. I'll relax the check to `consumed <= compressedSize` and keep the `produced == size` test. A stream that ends early, gives too many bytes or is corrupt still fails.

The header comment on `inflateExactly` also needs to say it reads the stream at the start of `in` and ignores bytes after the stream ends. The CRC check probably still catches content damage, but that needs a look. A test should build an entry with a few junk bytes after a valid stream and expect it to extract. A truncated stream should still be reported as damaged.